Reading large text files line by line is slower than it should be. Each line usually goes through the same steps: convert it from the file's encoding, trim trailing blanks, and strip quote or separator characters. Every one of those calls copies the whole line, even when the caller never uses the original again. Converting from a single-byte encoding also rebuilds its 256-entry mapping on every call. When the caller hands over a text it no longer needs, these operations should reuse that text's storage. The results must stay byte-for-byte and encoding-for-encoding identical to today's.

Today `RTrim`, `ReplaceAll` and `ConvertEncoding` take only `const Text&`, so each builds a new string. `RTrim` slices, `ReplaceAll` goes through `ReplaceOccurrences`, and `ConvertEncoding` reserves a fresh buffer. When the source is single-byte, `ConvertEncoding` also fills a 256-entry table by calling `DecodeSingleByte` and `EncodeSingleByte` for every byte value, on every call. A per-line loop pays that table cost and several full copies for each line, and the input text is normally a temporary that gets thrown away.

There are two separate wastes. The first is the table. I'll build it once, lazily, for all pairs among ISOLatin1 and MacRoman, in a function-local static indexed by `Id()`, and have the existing const form look it up. The array is sized 3×3 on the assumption that the three encodings have ids 0 to 2, and only the single-byte pairs get filled. I still need to check that ids really fit those bounds. I also need to check that the part of `ConvertEncoding` before the single-byte branch never lets it reach the table with a UTF-8 target, because that entry would stay zeroed where the old loop computed a value.

The second waste is the copying. I'll add `Text&&` overloads with the same names and give `Text` a `MutableBytes()` accessor that exposes the bytes and leaves the encoding alone. An overload set fits better than new in-place function names: callers that pass a temporary pick up the faster path without editing anything, and the header comment can say that these forms give the same results. `RTrim(Text&&)` just walks back over `IsTrailingWhiteSpace` bytes and resizes. Those bytes are ASCII, so this is correct for UTF-8 as well.

Correctness in the narrow cases matters most. `ReplaceAll(Text&&)` takes the in-place path only when `old` is one byte, below 0x80, and not a letter, and the replacement is empty. Search ignores case, so deleting "a" must also delete "A". Letters therefore go through `ReplaceOccurrences`, and so do non-empty replacements and any non-ASCII `old`. A byte below 0x80 never appears inside a UTF-8 multibyte sequence and means the same thing in both single-byte encodings, so a plain `memchr`-then-compact pass deletes exactly the same bytes. The in-place `ConvertEncoding` returns the text untouched when the encodings already match. Between two single-byte encodings, it rewrites bytes through the table starting at the first non-ASCII offset. For any other pair, it only relabels the bytes when all of them are ASCII, and otherwise falls back to the copying form, so malformed UTF-8 gets exactly the old treatment. The first-non-ASCII scan reads eight bytes at a time through `memcpy` to avoid unaligned loads, then finishes byte by byte.

`Text.h` needs `MutableBytes()`, and the header needs the three new declarations. The new code needs `<cstdint>` and `<cstring>`. It probably also wants `<array>` if that isn't already included through another header, which I'll check. I'll also check that `<utility>` is available for `std::move`. Line-reading callers like `TextInputStream` are where I expect the benefit, but whether they actually pass temporaries still needs a look.

The test should compare each in-place form against its copying form, for both bytes and encoding, over a spread of inputs. That spread should include an empty text, pure ASCII longer than eight bytes, quotes and trailing CR/LF/tab, UTF-8 with umlauts and €, Latin-1 and MacRoman bytes above 0x7F, and invalid UTF-8. The inputs should run across all three target encodings and across replacements that do and don't take the fast path: a quote, a semicolon, a letter, a quote replaced by an apostrophe, and a non-ASCII character.